In the worker list, each worker's light shows only whether its control connection is open. When a request fails, the worker reports the status "Error" with the reason, but the connection often stays open. The light then stays green right beside the word "Error", so a failing worker looks exactly like a healthy one. A worker whose last request failed on an open connection should show a distinctly red light. It should turn green again once a later request succeeds. A closed worker stays grey whatever its last result. This matters so users can spot broken workers at a glance.

Today `SetRunning` sets the row icon from `info.sess_ctrl.running()` alone, and `WorkerIcon` caches two icons: list bitmap 6 when running and 7 when not. The status text of the worker never reaches the light. That is the whole cause. An FTP worker that gets a 550 ends the request with status "Error" and a detail like the server reply, but its control session is still running, so the icon is green.

I'll make the light three-valued: idle, running, and failed. Failed applies only while the session runs and `status_text` equals "Error". When the session is closed, the light stays grey whatever the last status was. A later successful status such as "Ready" replaces the text, so the light goes back to green without any extra state. I don't want to ship a new bitmap just for this. Instead, the failed icon is bitmap 6 recoloured: I convert it to ARGB32 and swap the red and green channels per pixel, keeping blue and alpha. The green lamp turns red and keeps the same shape and transparency. The three icons stay cached in a static array indexed by the enum. If the bitmap fails to load, the icon stays null as before, and I skip the recolouring in that case.

The comparison is against the literal status text "Error". That couples the light to the wording the worker sends, which seems acceptable since that is the documented way a failed request ends. A test should run one worker through a sequence: working with a command status (green), "Error" on an open session (red), "Ready" after that (green again), and "Error" with the session closed (grey). Each step should sample the icon's centre pixel in both the overview list and the protocol page, since both rows probably go through `SetRunning`. Each step should also confirm the status column text.